When one note is added or deleted, the note list in the content view should change by exactly that one row. It should not rebuild or reorder the whole list. With many notes, a full refresh is wasteful, and it can probably disturb scroll position, selection and what screen readers announce. A new note should appear as a single row at its place in the newest-first order, and a deleted note should vanish as a single row.

The list model behind NoteListView probably reacts to any change in the notes store by resetting itself or by emitting layoutChanged. That throws away every view's picture of the rows, even when only one record has appeared or gone. I want the model to work out where the affected note sits in the newest-first order and emit a single rowsInserted or rowsRemoved for that position. I also want no modelReset and no layoutChanged. Re-sorting and resetting is simpler, but it is the cause of the problem, so the insert position has to come from the current sorted contents. A binary search on the note's time is probably the best fit. For removal, the row has to be found before the record goes away, so the model may need to keep its own ordered list of notes and not re-query. Search narrowing also needs a look. A note that does not match the current filter should not produce an insert at all, and the row numbers must be positions in the filtered list.

The test should use many notes, 50 of them spaced one second apart, so that off-by-one errors in the position show up. A new note with a fractional time of start − 75.5 falls strictly between two neighbours, which avoids tie ordering. In newest-first order it belongs at row 25. The test adds it and expects exactly one insert of rows 25 to 25. It then deletes the note through context().deleteRecord and expects exactly one removal at row 25. Across both steps the count of resets plus layout changes must stay zero.